The three INI store variants each carry a private helper that copies a string into the caller's buffer, truncating to fit and terminating it. These copies have already drifted apart. Two of them return 0 on a null buffer or zero length, and the secure store's copy does not check at all. The behaviour should be defined once and shared, so that every variant truncates, terminates and reports length the same way and the rule cannot drift again.

Right now the secure store has a local CopyText that clamps to bufLen - 1, does a memcpy, writes the terminator and returns strlen(buf). It has no guard of its own. Its callers, GetSectionName and GetKeyName, reject a null buffer or a zero bufLen up front with INIERR_PARAM, and that is what prevents bufLen - 1 from underflowing. The generic file has CopyToBuffer and the buffered store has CopyName. Both do the same copy but return 0 for a null or empty buffer. I'll move the helper into a shared header and call it from all three files. Since the buffered file names it with a namespace-qualified using, it probably lives in config_store. I'll give it the guarded form, so a bad buffer yields 0 and never a write. The early INIERR_PARAM checks in the secure store stay in place, so its error results don't change.

One subtlety: returning strlen(buf) means a value with an embedded NUL reports the shorter length. All three copies did this, so I'm keeping it rather than changing results quietly. GetString passes text.c_str(), which already cuts at the first NUL. Tests should cover several cases: exact fit, one byte short (truncated and still terminated), bufLen of 1 (empty string, returns 0), a null buffer or zero length (returns 0, nothing written), and the secure store still returning the INIERR_PARAM size on bad buffers.